In LV2 hosts, every parameter of the plug-in shows as 0 (unknown) when the plug-in loads. It stays that way until the user moves the control. The same happens after a saved state is restored: the host keeps showing stale or zero values, even though the plug-in is running with the restored ones. The host's view of the parameters should match what the plug-in actually uses, both right after preparation and after a restore. VST3 and other formats already read the values on their own, and their behaviour should not change.

Right now prepareToPlay in BaseProcessor only sets up the DSP and updates latency. setStateInformation replaces the parameter tree through parameterState.replaceState. Neither one tells the host anything directly. An LV2 host learns a parameter's value only from the plug-in's messages, and JUCE's LV2 wrapper sends a message only for a parameter whose value has changed since the last one. So a parameter that sits at its default is never announced, and the host shows 0 for it. After a restore, only the values that actually moved get reported.

My fix is to have the processor push every parameter's current value to its listeners, and to do it only when wrapperType is wrapperType_LV2. I'll add one helper that loops over getParameters() and calls sendValueChangedMessageToListeners with getValue(). I'll call it at the end of prepareToPlay and again after replaceState in setStateInformation. I'm limiting it to LV2 because other formats read the values themselves, and flooding them with extra change notifications could count as automation or mark the project dirty. Sending the notification without setting the value means nothing changes inside the plug-in. It only notifies.

The test builds instances with setTypeOfNextNewPlugin, first for LV2 and then for VST3, and resets the type to Undefined right after so it doesn't leak into other tests. Parameter 1 is set to 0.8 and saved first. A listener records which parameter indices it hears about. For LV2, it should hear all 10 parameters after prepareToPlay, again all 10 after restore, and each reported value should match getValue(). For VST3, it should hear nothing after prepare and only the one changed parameter after restore. In both cases, parameter 1 should read 0.8 once the state is restored.